When an old dBASE file has a date cell of eight digits that is no real day, such as 19990231, the reader refuses the whole file as damaged, so the import from Colektra v3.0 fails. dBASE programs do write such dates. They should be treated like the asterisk-filled numbers we already tolerate: the cell reads as Null, it is listed with the text the file holds, and the card is imported with a note saying the date field held something that is no date. "00000000" is an empty date and needs no note. Letters or blanks inside a date are still damage.

Today leerTablaDbase has one tolerated oddity. A numeric ('N' or 'F') cell made only of asterisks reads as Null, and its (record, column) pair goes into `desbordados`. Every other cell that fails to parse makes the reader refuse the file. That includes a date whose digits name no day. The damage test proves it: it writes '9' into a date field and expects "impossible date" as the refusal. The importer walks `desbordados` to build its rechazos lines, and those lines assume the cell held asterisks.

The cause is that the reader has no category for "written by a dBASE program but holding no value". Such dates are real in old Colektra data, and refusing the whole table over one card is far too harsh. I'll widen the tolerated category instead of adding a second list for dates. `desbordados` becomes `ilegibles`, a list of CeldaIlegible entries, each holding the record, the column and the cell text without its blanks. The importer needs that text to tell the user which value was dropped: "contiene 19990231, que no es una fecha". A plain pair cannot carry it. One list in record order also keeps the importer loop simple. A small predicate picks out the tolerated cells: asterisks for numeric fields, and an impossible eight-digit date for 'D' fields.

The edge cases need care. "00000000" is how dBASE marks an empty date, so it must read as Null without being listed. The test should confirm that the ordinary date path really gives Null there. Only cells of exactly eight digits qualify. Letters or a blank inside a date stay damage, so the old "impossible date" case in the refusal test becomes two cases: "letters in a date" and "blanks inside a date". QDate's own validity check decides what an impossible day is. That covers February 29 in a non-leap year like 1995, month 13, and year 0000 (QDate has no year zero), while 19960229 stays a good date.

Beyond the reader, the header comment and struct change, and `<utility>` is no longer needed. In the importer, destinoDe has to map FECHA to FechaAdquisicion so the note names the card field. The message branches on the field type: the cell text for dates, the asterisk wording for numbers. The card keeps the neutral value for the date and every other value it had.

The reader test should build a table with a date column and rows covering each case: an impossible day, a month of 13, a valid leap day, the all-zero date, year 0000 and 29 February 1995. The deleted row must shift indices correctly. The test should compare the whole `ilegibles` list, texts included, with the asterisk text listed without its leading blank. An import test should check that the cards with bad dates are still imported with their other values intact, and that the informational message names each bad date while leaving out cards that had none.